The finish_index benchmark reports the index's size next to a theoretical bound, computed from the header size, the track count, the samples written and the seconds recorded. That bound is not the room a recording actually keeps for its index, so the benchmark cannot show whether the room it keeps is close to what the finish writes, or whether it is wasteful. The benchmark should report the room a recording would really keep for these fragments and how far it exceeds the index, against a stated allowance. The finish should fail visibly when the ending is not whole.

Today time_finish synthesises a day of fragments behind a real header, then finish_index calls finish_file and records index_MiB as the file's growth. The removed bound_MiB counter comes from detail::index_bound, which takes the header length, two tracks, the summed samples_written and the seconds. That is a worst-case formula. It is not the count the recording uses while it writes, so comparing the two says nothing about how much room the recording really keeps. The recording now counts the room from the fragments it has written, and the benchmark should measure against that count.

So the benchmark needs to count the room the same way the recording does. The faithful way is to walk the synthesised file as a chain of top boxes up to the end of the media, reading each one with read_top_box. On the moov, read_movie and measure_index build the skeleton, then times_only is set on the clock. Each moof goes to add_fragment, and at the end index_size(skeleton, clock) gives the room. I could try to approximate this from the record's sample counts, but then I would be testing the formula against itself. Reusing the recording's own counting primitives gives the exact figure the recording would reserve. Any read or parse failure returns -1, so a broken count stands out in the counters and cannot pass unnoticed. I store the result in a new room field on synthesised and fill it only when the file is not torn. give_up_finish has no room to compare against, and its torn last fragment would not parse as a whole box anyway.

The count must happen before reset_peak_memory and while timing is paused, so it does not disturb the time or the peak-memory measurement. It reads every moof header of a day of fragments, which costs time and some allocation. Placing it before the reset keeps peak_over_start clean.

For the comparison I report index_MiB, room_MiB, and room_minus_index_B in bytes, because the gap should be small and MiB would hide it. Next to it goes allowed_B: 1 % of the index plus one fragment's share, index divided by seconds. The room is kept for the fragment being appended, so it can run one fragment ahead of what was finished, and fragments here are a second each. A negative room_minus_index would mean the room is too small, which is the serious case. The allowance is only a reference for reading the output; the benchmark asserts nothing itself.

finish_file is being replaced by end_file, which returns an ending instead of a fault. finish_index still has to hand time_finish a fault, so I map e.whole() to an empty fault. Otherwise I return failure(e_fault_finish, describe(e)), so a partial finish is reported with its description instead of being silently timed. The header comment needs updating to say what the index's size is now compared against and how the room is counted.

I also need to check that index_bound has no other users once this counter goes, and that detail exposes movie, index_skeleton, measure_index, add_fragment and index_size to the benchmark. In the unit tests, the thing to pin down is that the room counted for the first k fragments is never below the index built for them and stays within that allowance.